The symbol-table header pulls in the fixups header only because each open LOCAL scope carries its own list of forward references, and the symbol state carries a pointer to the innermost one. Symbols should not depend on codegen. Fixup lists belong with the rest of the fixup state, with LOCAL-block behaviour unchanged.

Today each LocalScope holds a FixupList for forward references to its names, and SymbolState keeps local_fixups pointing at the innermost scope's list. That is the only reason the symbols header includes codegen/fixups.h. Open and close in the symbol table set that pointer from the scope. I want FixupState to own the local lists instead, next to global_fixups. It gets one list per open LOCAL block, outermost first, plus a pointer to the innermost list that is null when no block is open. open_local_scope and close_local_scope still drive it, pushing and popping in step with local_scopes.

I pick a std::deque over a vector of unique_ptr like local_scopes. emplace_back on a deque does not move existing elements, so a pointer to an outer list stays valid while inner blocks open, and pop_back leaves the others where they are. A plain vector would leave those pointers dangling when it grows. Anything else that reached fixups through LocalScope still needs a look. A test should nest LOCAL blocks with forward references at each level and check that each one resolves against its own block.